The SDL sound output ignores the player's sound settings. Every effect plays at full level even when the player has muted sound or turned the volume down, because the output has no way to take a mute flag or a volume percentage. There is also no way to play a short alert over whatever the game is playing. Starting one today would replace the current sound. I want mute to give true silence, the volume to scale what is heard in proportion, and alerts to sound on top of game audio at the same level.

Right now Mix copies the current buffer straight into the stream with memcpy and fills the rest with silence_. Nothing in that path could apply a level, so the output is always full volume. The SoundOutput interface now declares a level setter and an alert player, and SdlSoundOutput must implement both. I'll keep a gain_ on the SDL_MIX_MAXVOLUME scale, defaulting to 128 in the header. Input is clamped to 0–100 percent and mute forces 0. The device callback reads gain_, so I assign it under SDL_LockAudioDevice. Without a device I just store it.

In Mix I'll keep the memcpy path when gain_ is at or above SDL_MIX_MAXVOLUME, so full-level output stays byte-identical. Below that level, SDL_MixAudioFormat adds onto the buffer rather than overwriting it. So the stream has to be filled with silence_ first, and the trailing fill is then only needed on the full-level path. At gain 0 I skip mixing but still advance position_. That way a muted effect still takes its normal length, Playing() stays truthful, and looping or ending still happen. Writing my own sample scaling is the other option, but it would mean handling every device format myself. SDL already knows format_ and clips correctly.

The alert is a second, independent cursor with its own alert_ and alertPosition_ fields. It is mixed after the main sound, from the start of the buffer, at gain_. It is never memcpy'd, so it can't wipe out the game sound. It is taken from the start of the stream even if current_ ended mid-buffer, which is fine because that region is silence. When it runs out I clear it. PlayAlert converts the resource before taking the lock, because Converted can be slow. Starting a new alert restarts from the beginning. Without a device PlayAlert does nothing.

Tests should record to disk and compare peak amplitudes. Full volume should be clearly non-zero. Muted output must be exactly zero. 50% and 25% should land near half and a quarter of the full peak. A muted effect must still report Playing() partway through and stop after its length.